When server trust evaluation fails, every failure is reported the same way, as an untrusted certificate. A server with an expired or not-yet-valid certificate should instead produce the matching bad-date or not-yet-valid URL error, with the failed trust still attached. That way clients can tell a clock or renewal problem apart from a chain that is simply not trusted.

Today verifyChain sets trusted from X509_verify_cert and, on failure, only fills reason with OpenSSL's error string. Callers get no structured signal about why verification failed, so everything further up collapses to "untrusted". ChainVerification needs a failure kind. I default it to Untrusted at the top, so the early returns such as "no certificates" get it for free. It becomes None on success. It becomes Expired or NotYetValid when X509_STORE_CTX_get_error returns X509_V_ERR_CERT_HAS_EXPIRED or X509_V_ERR_CERT_NOT_YET_VALID. I compare exact error codes rather than parsing reason, because the string is for display. The catch is that OpenSSL reports the first fault it hits and checks dates only once the chain reaches an anchor and passes purpose and host. So an expired leaf with the wrong host or an unknown root stays Untrusted, and I want that written down in a comment.

Elsewhere, SecTrust needs to expose the failure. The task driver also has to attach m_failedTrust for the two date codes, not just NSURLErrorServerCertificateUntrusted. The mapping from failure to m_trustFailureCode probably needs a look too. Tests should pin Expired and NotYetValid on anchored chains, and Untrusted for an expired leaf under a wrong host, an unanchored expired chain, the rogue case and the wrong-host case.